Changing the Oversample factor in Ondulaxis HQ during playback is disruptive. Each factor has a different latency, so the plugin reports a new delay to the host and the host has to re-align, which some hosts only do on reactivation. The filters also restart, so the sound breaks. Dry/Wet and the gain controls jump in steps that can be heard.

The factor, and the other controls, should be automatable in a moving mix without clicks or timing shifts. There should also be a separate factor choice for offline renders. States saved before this change must still load.

Right now the oversample factor sets the latency: `latencyFor(stages)` returns that chain's delay. `setParameter` compares it with `cEffect.initialDelay` and, when it differs, calls `setInitialDelay` and `ioChanged` from whatever host thread the value arrives on. On the audio thread, a new factor goes through `takeOwnChanges`, which rescales the slew limit and clears the filter history with `clearHistory`. So every factor change moves the output in time, asks the host to re-align, and starts the filters from silence. The module test has to deactivate and reactivate around a factor change just to get it through, which shows how awkward this is for a host. Dry/Wet is a single float that the block takes as it is.

The timing problem has a direct cause: latency depends on the factor. I can remove that dependence by delaying every factor to the longest chain's latency, so `latency()` becomes the maximum of `oversampling::chainLatency` over all stages. With one fixed delay there is nothing to report and nothing to re-align, and `setParameter` for the own values only takes `stateLock` and writes the pending slot. The cost is extra delay at the low factors. I think that is worth it compared with keeping per-factor latency and hoping hosts honour `ioChanged` in the middle of playback.

Removing the timing shift still leaves the break in the sound. Clearing and refilling one resampler leaves a gap, so I run two `Path`s. Each holds its own resamplers and slew state, and all of them are built for 16x in the constructor so the audio thread never allocates. When the factor changes, the new path first fills its filters, and then the output cross-fades to it over `fadeSeconds`. `changeFrames` sums that up as twice the latency plus two plus the fade samples at the host rate. `framesIn` guards against rates no host gives. Both paths read from the dry ring, so `pathInput` and the per-path `pathOutput` buffers need their own space. For the stepping controls (in gain, function mix, out gain, dry/wet), linear glides over `glideSeconds` work best. Gliding chunks substitute interpolated coefficients, and the block's end restores the steady ones, so at steady settings the output is exactly that of fixed coefficients. `framesToNextChange` splits blocks so that a glide or a fade boundary falls on a chunk edge.

There are several edge cases. The first block must take every value at once, with no glide or fade, which is what the `started` flag is for. NaN in `pendingValues` still means nothing is pending. A factor request that arrives while a change is already running has to be handled without a third path, so I need to decide how `wantedStages` and `restart` interact with `switchElapsed`. `quietFrames` probably lets a change take effect at once when both input and output are silent. The offline choice, a third own value, takes effect only when the host reports the offline process level. Its thirds map to playback, 8x and 16x, and NaN falls to playback.

The parameter count rises from ten to eleven. `isOwnIndex` becomes a range check, and CLAP state loading has to accept the older ten-value blobs while leaving the new value at its default. The module test can now set the factor like any other parameter.

The tests should pin down several things. Every chain's latency must be at most `latency()`. The reported delay must stay the same across a sweep through all factors while audio renders, and no `ioChanged` request may reach the host. At 0 % wet, the output must be the input delayed by the latency, bit for bit, through a change to a factor and back. The CLAP parameter count and loading of the old state need coverage too.